When the board's reply to a command does not match what we expected, the mismatch message shows the raw bytes the board sent. These are CP1252 text, so accented characters come out garbled in the UTF-8 terminal. The "no reply" message should also be produced the same way as our other translated messages.

Right now wait_line_after trims the expected text at the first CR or LF. It waits for a reply line, and if the line differs it prints "expected: … got: …" with line->c_str() passed straight through. The board sends CP1252, so any byte above 0x7F makes invalid or wrong UTF-8 on screen. The received line is the part to convert, with cp1252_to_utf8 from terminal/cp1252.h. The TCP verbose trace gets the same treatment. The expected text comes from our side, so I leave it as it is. The comparison in equal_nocase still runs on the raw bytes, because converting should affect only what is shown.

The MnoReply message goes through format_text with a C-style format string taken from the message table. Other call sites are moving to format_message with an argument list, so I switch it over too. That probably means the MnoReply text has to use format_message's placeholders, which I need to check in the message table. A test should feed a reply containing something like 0xE9 and check that the printed line contains the UTF-8 é. It should also check that the timeout message still carries 1 and kWaitTimeoutCode.